The tests' main window still reaches the student's scores through a `program` member. The application object is now a study session with accessors such as `IsOpen()`, `Book()` and `Folder()`. The attempt-results tests should read the recorded scores from the session, so they keep compiling and checking the same behaviour under the new naming.

In the attempt-results tests, two checks go through `window.program.Scores()`. One confirms that a finished quiz has already recorded one score before the retake is pressed. The other reads the correct count of a test that ended early and compares it with the score label and percentage. The type behind this is being renamed from `TProgram` to `TStudySession`, and the test window helper probably exposes it as `session` now. So these references stop compiling. The matching-quiz, quiz-runner and start-up tests need the same update. Start-up also swaps `Book`, `ProgramDirectory` and pointer checks for `IsOpen()`, `Book()` and `Folder()`.

The fix here is a rename only, to `window.session.Scores()`. I keep the assertions as they are: one score recorded, and the label text built from the correct count out of 2 with the matching percentage. Nothing about behaviour changes, so these tests should pass unchanged once the helper's member is renamed. I still need to check that the helper really declares `session`.